The input handler tests press the pause and resume keys through named constants for the lower-case and upper-case letter P. A reader must look up each name to learn which letter, and which case, is pressed, even though case is the whole difference between pausing and resuming. The tests should spell these printable keys as the plain characters they are. Non-printable keys such as Esc and Enter should keep their names. Every scenario must still check the same behaviour.

Today the tests in InputHandlersTest send kLowerPAscii and kUpperPAscii to Form_KeyPress. The table of cases in KeysAndButtonsToggleTheirDialogTheTimerAndTheArrows uses them for three scenarios. In one, p pauses and leaves held arrows alone. In another, P resumes what p paused. In the third, P under the result dialog only runs the timer. EnterClearsTheCanvasEvenWhilePaused also uses kLowerPAscii to pause before it sends kEnterAscii. For a printable letter the name adds nothing over the character literal. Worse, it hides the case, and the case is exactly what the scenario descriptions talk about ("p pauses", "P resumes").

I swap in 'p' and 'P' directly. Form_KeyPress already receives ASCII codes, so a char literal is the same value the constant held. The expectations in each case stay as they are. I keep kEscAscii and kEnterAscii, because a literal for those control characters would be an escape sequence or a bare number and harder to read than the name. That split, names for non-printable keys and literals for printable ones, is the rule I want the tests to follow.

Once these uses go, the two P constants may have no users left. I still need to check where they are defined and whether anything else refers to them before deciding whether to delete them. No new test is needed. The existing scenarios still pin down the behaviour: lower-case p pauses without touching arrows, upper-case P resumes, and Enter clears the canvas while paused. They now show the exact keys inline.